The Qt Test classes in the test suite are named TestWebNavigate, TestRtfReader, TestFindDialog and so on, while each file and its generated moc file are named tst_webnavigate, tst_rtfreader, and the like. Test output reports results under the class name, so the names in logs and reports do not match the files or test executables. Finding the source of a failing test means translating between the two styles by hand. Each test class should be named exactly like its file, so that the name in test output points straight at the file to open.

Right now every test file declares a QObject subclass in CamelCase with a Test prefix, for example TestWebNavigate. It hands that class to QTEST_MAIN and includes a moc file named after the lowercase tst_ base name. QTest uses the class name when it reports each result, so output reads TestWebNavigate::failureShowsTheConnectionMessage, while the file, the moc include and probably the test target are tst_webnavigate. The mismatch follows from the naming convention alone. Nothing is broken functionally.

I could leave the classes alone and change the file names, or change how results are reported. Renaming the class is smaller and keeps the tst_ file names the build already uses. It also fits the usual Qt layout, where the class, the file and the executable share one name. So in this file I rename the class to tst_webnavigate. That covers its declaration, every out-of-line definition (init, cleanup, checkOneConnectionMessage, navigateHandsTheAddressToTheDesktop, failureShowsTheConnectionMessage, programsAndOtherSchemesAreRefused, reDisplayOpensTheLastAddressAgain) and the QTEST_MAIN argument. The bodies, the Prompter and navigator setup and the #include "tst_webnavigate.moc" line stay as they are.

The same rename applies to the other test files: tst_rtfreader, tst_rtfprint, tst_rtfroundtrip, tst_rtfhostile, tst_editorframe, tst_finddialog and tst_attributedialog. In the RTF tests the slots are defined inline, so only the class declaration and QTEST_MAIN change. In the dialog and editor tests every out-of-line definition needs the new qualifier. A missed one fails to compile, so the compiler catches any gap. Moc regenerates from the class, and the moc include names stay the same, so nothing else in the build should need changing. I should still check whether any script, CI filter or expected-output file matches on the old Test* names, since those would silently stop matching.

No test behaviour changes, so no new test is needed. What I should confirm is that every test still builds, still runs the same slots with the same results, and now reports under the tst_ name that matches its file.